When a user's module raises an error while it is being imported by the kernel, the reported traceback begins with frames from Python's own import machinery (the frozen importlib internals) before reaching the user's code. This noise hides where the problem actually is. The traceback shown for an import failure should start at the first frame that is not part of the import system, so the user sees their own module first.

In import_user_module, when the failure is not about the module itself, the caught error is rethrown unchanged. Its traceback therefore still carries the leading entries whose code objects come from the frozen importlib files. I want a helper in the tracebacks unit that walks the exception's traceback chain from its head and skips entries whose frame's code has a co_filename starting with "<frozen importlib.". It stops at the first non-import frame, then installs that entry as the new traceback through PyException_SetTraceback. Trimming the live traceback object seems simpler than filtering the rendered text later, and it keeps every consumer consistent, including parse_error_location and anything that formats the traceback afterwards.

There are a few edge cases. If the exception has no traceback, nothing happens. I never drop the last entry, so an error raised entirely inside importlib still leaves one frame to show. If the head is already a user frame, I skip the set call. PyFrame_GetCode returns a new reference, so it has to be released. A Tailmatch failure becomes a python_error. The header needs a declaration, and the import site needs the include. A test should import a module that raises and check that the first traceback frame is in the user's file and that importlib frames before it are gone.